The GPRS settings page keeps its own copy of each field's default value and length limit inside its row table. These are the GPRS phone number, access point, login, passwords, server address, port, and the retry and timeout counts. The parameter table is supposed to be the one description of every parameter, but it has no say over these values. If the default or the allowed width changes in the table, the page does not follow. I want the page to take each field's default (its hint) and its maximum length from the parameter definitions. The page should look and behave exactly as it does now.

Right now TformGPRS builds its fields from a local TRow array. Each row carries a label, a caption, the edit reference, the control name, a Default string and a MaxLength. The loop creates the caption and then calls NewParamEdit with ParamTag(pgGPRS, name) and the row's Default. When MaxLength is above zero, the loop also sets the length, attaches the ClampTyped handler, restricts input to digits and sizes the field to 8 characters. Otherwise the field is free text. So the page is a second source for facts that belong with the parameter. Examples are "*99#" for the phone, SampleAccessPoint1 for the access point, "3055" for the port, and the 2- and 3-digit limits on the retry and timeout fields.

The cause is that TParamDef has no place to hold a field's default or its length, so each page has had to keep its own. I am giving TParamDef two members: Default, which is an empty string unless set, and Length, which is 0 (meaning any length) unless set. The GPRS rows in the parameter table then get the values that sit in this page today. I also want a shared helper, NewRowEdit(owner, page, name, parent). It looks up the definition with ParamOfControl, builds the edit with that definition's Default, and applies its Length with SetMaxLength. Other pages with the same pattern can use the helper later.

I could instead keep MaxLength in the page and move only the defaults. But the page's test for "numeric field" is the length limit itself. If Length lives in the table, the page can read it back from the edit with MaxLength() and keep the same branch: a limited field gets digits only, clamping and width 8. Free text stays free. I am adding a comment saying that a limited field means a number, so the rule is written down.

Edge cases need care. If ParamOfControl finds no definition, NewRowEdit falls back to an empty default and no limit. The field then silently becomes free text instead of failing. That is tolerable, but a missing GPRS entry would show up only as a changed behaviour. I also need to check that SetMaxLength(0) really means "no limit" for TEdit, and that MaxLength() returns 0 in that case. If it returns some large sentinel instead, every field would take the numeric branch. The include of SampleData.h moves from pages to params, because the parameter table now needs SampleAccessPoint1 and SampleServerAddress for its defaults. Every file that includes the old path must be updated.

Beyond this page, the GPRS entries in the parameter table must get exactly the old values. The phone gets "*99#". The access point gets SampleAccessPoint1. Login and the GPRS password get "internet" and "mirovaze". The IP gets SampleServerAddress. The port gets "3055". The identification password gets "KlenBrod". Tries get "10" with length 2, the GPRS timeout "3" with length 3, server tries "5" with length 2 and the server timeout "3" with length 3. The rest stay at length 0. The caption for the access point still names both sample access points, and it stays built on the page.

A test should create the page and check each of the eleven edits. Each one must show the same default hint as before, and the four numeric ones must have max lengths 2, 3, 2 and 3. Only those four should reject non-digits and clamp. The others should accept free text of any length. A second test should pin the NewRowEdit fallback: an unknown control name gives an empty default and no limit.